When the exit question is cancelled, it puts the main and image windows back in a fixed state. It shows both and enables the image window no matter how either was left, and it leaves the main window enabled only if no file dialog is showing. Also, the main window stays usable while its own save dialog (Command8) is open.

Cancelling the question should leave every window exactly as it was before, or as another window has since left it. The main window should wait while its save dialog is open.

Right now Form1::cancel shows both windows. It then enables the image window outright and enables the main window unless Windows::fileDialogShown reports a file dialog on screen. That is a guess at what state each window should be in, and the guess is often wrong. An image window that was disabled while sampling (the FFRD dialog) comes back enabled. A main window that keyboard entry (HENKOU1, Form50) has hidden meanwhile gets shown again. A save dialog that has already handed control back leaves nothing for the fileDialogShown check to detect. On top of that, Command8 opens the save dialog without disabling the main window, unlike the other windows that open a file dialog.

I'll have Form1::ask record, each time it appears, whether each window is visible and enabled, holding each window in a QPointer in case it goes away. On cancel, a window is restored only if its visibility still matches the record and it is still disabled. Otherwise some other window has changed it since, and I leave it alone. This makes fileDialogShown unnecessary, so I remove it. Command8 will disable the main window before opening the save dialog.

The tests should check three things. The image window's enabled state survives a cancel during sampling. Keyboard entry that takes over while the question is up stays in charge: Form50 visible, main and image hidden. And the main window waits for its save dialog, then is usable again once the dialog returns.